The deploy directory ships Prometheus scrape configs for both the systemd install and the Kubernetes install, and no test covers them. A config with a YAML or schema mistake would not be caught. A port or slot name that drifts away from what the dispatcher and its listener slots actually use would not be caught either, and monitoring would then quietly scrape nothing or label series with the wrong slot. The deploy-file tests should check that every Prometheus config passes promtool. They should also check that the scrape targets and slot labels agree with the dispatcher's systemd unit and with its Kubernetes manifest.

The deploy-file tests already parse the systemd units and the Kubernetes manifests. There are helpers for this: `unitDirectives`, `words`, `isDispatcherRun`, `flagValue` and `loadManifests`, plus `at` and `str` for YAML access. Nothing looks at the files under the prometheus directory. Those files restate facts that live elsewhere, namely the dispatcher's port and the address and name of each listener slot. That makes them exactly the kind of copy that goes stale unnoticed.

The first check is cheap. For every `.yml` file there, I run `/usr/bin/promtool check config` and expect exit code 0, printing stdout and stderr when it fails. That catches syntax and schema errors the way Prometheus itself would. The test environment probably needs promtool installed, so the build or CI image still needs a look.

The harder part is consistency. I need a small reader that turns a Prometheus config into job name → (target → slot label). It walks `scrape_configs`, then each `static_configs` group, then its `targets`, and reads `labels.slot`. The dispatcher job has no slot label, so `str` has to yield an empty string there. I'm relying on `at` and `str` tolerating a missing path, and that still needs confirming. On the dispatcher side, `--slot` arguments look like `name=url`. I take the host:port out of the URL by skipping past `://` if present and cutting at the first `/`. A URL with no path still works, because `npos - start` just takes the rest.

The systemd and cluster cases differ in what can be compared. Under systemd, Prometheus runs on some other host, so hostnames in its targets needn't match the unit. Only the ports and the slot-to-port mapping have to agree. So I find the unit whose ExecStart is a dispatcher run and compare its `--port` with the single dispatcher target's port. The unit might omit `--port`. I won't hard-code a default; I ask the binary, parsing `dispatcher run --help` for `--port int` and the following `(default …)`. The alternative is a constant copied into the test, and that would itself drift. Then I map slot → port from the config's listener targets and from the unit's `--slot` flags, and require them to be equal.

In Kubernetes, Prometheus runs in the cluster, so the targets must be the exact addresses. The dispatcher target should be the host:port of `--advertise-url` with an empty slot label. The listener targets, keyed by address with the slot as value, should equal the inverse of the pod's `--slot` map. I find the pod's args by scanning each manifest's `spec.template.spec.containers` for a dispatcher run. Comparing whole maps rather than looking up entries means extra or missing targets also fail the test.

Some edge cases remain. If a slot URL has no `=`, that argument is skipped. If two slots shared an address, the inverted map would collapse them, but that would be a broken deployment anyway. `ASSERT_FALSE` guards make sure the configs, unit args and pod args were actually found, so the test cannot pass vacuously. The test pins down four things: promtool accepts every config, the systemd ports and slot labels match the unit, the cluster targets match the advertised and slot addresses exactly, and any mismatch shows both sides.